The tray program has no `--help` or `--version`. Today it only checks for `--open` and quietly ignores anything else. A user cannot learn what it does or which options it takes, and cannot check the installed version. It should answer `--help` and `--version` the same way the daemon and the mail host do. It must still accept `--open` and Qt's own options.

Right now main in the tray program loops over argv and sets open when an argument equals kOpenOption. Nothing else is looked at, so `--help` or `--version` reach Qt or are simply ignored. varnokd and varnok-mailhost are getting the shared platform::HandleStandardOptions with a TProgramDescription. I'll use that here too instead of adding another strcmp branch, so all three programs word their help and version output the same way. I'll describe the program as "TessaryTray" with usage "[--open]" and a help text kHelp. The text explains what the program does, that only one instance runs per user, and the three options. It also says Qt's own options are accepted. The known options list {kOpenOption}, and the trailing true probably tells the helper to let unknown arguments through for Qt, as the mail host does. When the helper returns a status, main returns it right away, before any instance lock, window system or Qt setup.

The existing `--open` loop stays as it is. A test should check that `--help` and `--version` exit without starting a second instance. It should also check that `--open` and a Qt option like `-platform` still pass through.